The window tests build every path inside their temporary folder through the logdata library's temporary-folder type (from logdata/TempDir.h), written as `Dir.File("name")`. The rest of the test support already offers its own scratch folder, so the GUI tests end up with two different ideas of a throwaway folder. I want the window tests to use the test-support scratch folder instead. Paths should read as a folder joined with a name. Every existing check on file names, the start folder and saved output should keep passing exactly as before.

Right now the `WindowTest` fixture holds a `TTempDir Dir` and builds every path with `Dir.File(...)`. That covers `StartDir()`, which passes an empty name, and `Copy()`. Individual tests use it for the ini file, .PRN outputs, the "gone" folder and "cards/README.TXT". The fixture already includes support/Scratch.h, so I'll switch the member to the scratch-folder type from there and drop the logdata include. Call sites then join with `Dir / "name"`.

Every use depends on the joined result being a plain `std::string`. It is compared with `text().toStdString()`, passed to `WriteText`/`ReadText`, `fs::exists` and `fs::remove`, and pushed as a file-dialog answer. It is also glued to string literals, as in `(Dir / "gone") + "/"`, `(Dir / "cards") + "/"` and `"Log written to " + (Dir / "SITE1.PRN") + "."`. So the join has to yield `std::string`, not a `fs::path`. Otherwise those `+` expressions and equality checks change meaning or stop compiling. I also need to check that the parentheses keep `/` from binding against `+` in the wrong order.

`Dir / ""` must give the folder with its trailing separator, as `File("")` did, because `StartDir()` is handed to `FormCreate` as a folder prefix. Names with an embedded slash such as "cards/README.TXT" must join plainly. Other window-test files probably also call the older `WriteBytes`/`ReadBytes` helpers, which the scratch support spells as `WriteWhole`/`ReadWhole`. Those call sites change too, while `WriteText`/`ReadText` here stay as they are. No new test is needed. The existing startup, commands, drop, selection and progress tests already pin the exact paths shown in the line edits and status panel. They should pass unchanged, which shows the join produces the same strings as before.